The apply-guard test for a refused network write is harder to read than what it checks. It builds a table of rows, each with a label, a list of box IDs to tick and an expected pending mask, only to cover two cases: the network alone, and the network with the texture cache, which also fails. I want the same two cases written plainly, so a reader sees at once what differs between them. The expectations must not weaken: the note names the network's refusal, nothing is applied beyond sync config, and the ticked options stay pending.

Today the test loops over a local struct array. Each row carries a trace string, a std::vector<int> of IDs to click and an OptionMask of what should stay pending. It clears the network tweak, starts the dialog, clicks each ID, then clicks IDC_APPLY. It then checks the note against test::kNetworkRefusedNote, the applied options against kOptionSyncConfig, and the current options against kOptionSyncConfig plus the row's pending mask. For two rows that differ by one box, the table and the vector are more machinery than the test needs.

I'll loop over a single bool, texture, for false and true. SCOPED_TRACE names each case. When texture is true I click IDC_TEXTURE_CACHE, and then I tick the network and apply through the harness's Apply helper with IDC_NETWORK_LATENCY. I expect that helper ticks the given IDs and presses Apply, but I still need to check that it does exactly that. Because of the helper, the texture box is ticked before the network box instead of after it. I also need to make sure the refusal note still comes from the network in that order. The pending mask is kOptionNetworkLatency, plus kOptionTextureCache when texture is true. A short comment states the intent: the texture fails too, but the note names the network's refusal.

The struct, the vector and the <vector> include go, since nothing else in this file uses them. All the assertions stay: the note text, applied equal to sync config, current equal to sync config plus pending, the network box still checked, Revert enabled, and interface {A} acking every segment. Together they still show that a refused write leaves the option pending and untouched interfaces unharmed.